When a group name sits on a line longer than the reader's block, loading the file holds that name twice: once in the reader's long-line store and again in the copy made for the section's name. Very long values therefore cost twice their size in memory. Each long line may also claim more room than the rest of the file could ever fill. Long values should be handed over without a second copy, and their room should stay within what the file still holds.

At present FileLines sends any line longer than a block through NextLong. There LongLineParts keeps what needs_ asks for, and parts.value points into that store. ScanSections then does names.back().assign(parts.value), which copies the whole value, so a huge group name briefly exists twice. I want a TakeLongValue(std::string&) on both readers so the caller can move the kept string out. For the in-memory reader it always returns false, since its lines are never long. For FileLines it returns true only when the line handed out last was long and long_.TakeValue succeeds; TakeValue probably fails when the value was not kept whole. To know "last", NextLong sets lastWasLong_ and the normal path in Next clears it. Otherwise a short group line after a long one could pick up a stale value. The caller keeps assign as its fallback. I pick a move here rather than making parts.value own its bytes, so ordinary short lines stay views with no allocation.

I also record the file's size at construction in size_ and pass the bytes left from lineOffset_ to long_.Start. That lets the long-line store bound its room. If the offset is not below size_ it gets 0. Tests should check three things: a group name longer than a block comes out intact, a short group line after a long one keeps its own value, and the in-memory reader behaves as before.